When the program is killed or crashes while an external tool it started is still running (for example a Java signer), the tool keeps running on its own. It goes on writing output next to a destination that will never be finished. On Linux, any tool the program starts should die together with the program, so nothing is left running behind it.

RunAndCapture builds a QProcess, sets the working directory and environment, starts the command and then blocks in WaitForEnd until the tool finishes or hits its limits. If the program dies while it is waiting, nothing ties the child to it. The tool is reparented and keeps writing. A normal exit path can clean up, but a SIGKILL or a crash cannot. The kernel has to do it. On Linux, PR_SET_PDEATHSIG set in the child before exec does exactly that, and QProcess::setChildProcessModifier lets me run that code in the forked child. I use SIGKILL because the point is that the tool stops, not that it gets a chance to finish its work.

Two details matter. First, there is a race: the parent could die between fork and the prctl call, and then the signal would never arrive. So I capture getpid() before starting, compare getppid() in the child, and _exit(127) if they differ. The modifier runs after fork, so it must only make async-signal-safe calls. Second, the death signal fires when the parent thread ends, not the parent process. This is fine here because the thread that calls RunAndCapture stays blocked until the tool ends, but it is worth writing down in a comment. On other platforms the helper does nothing for now. A test on Linux could start a long-running child from a helper process, kill that helper with SIGKILL, and check that the child is gone soon after.